Starting the app with a list file as the first argument should open the cosmic calendar with that list's own events, the way Ctrl+K does. Today this works by searching the window for a named action and a child bar. That is fragile and belongs in the main window itself.

At startup, runProgram reads argv[1]. If it is non-empty and does not start with '-', it queues a zero-delay singleShot that calls the free function ui::openCalendarWithList, which lives with OwnEventsBar. That helper walks form.actions() looking for one whose objectName is "openCosmicCalendar" and triggers it. It then does findChild<OwnEventsBar*>() on the form and calls load(path). So it depends on a string name and on the bar being reachable as a child of the form. If either breaks, the list is silently ignored. The main window already owns the calendar logic, so it should open the calendar directly.

I am moving this into TMainForm as a public openCalendarWithList(const QString&). The form keeps a QPointer<CosmicCalendarWindow> calendar_, and showCalendar and attachCalendar are shared with Ctrl+K and the context menu. That way the command-line path and the shortcut follow the same code. The free function and its declaration go away, and this file drops the own_events_bar.h include. The call stays deferred through the event loop, so a bad file's message can still show. Tests should check that a list argument opens the calendar with the list loaded, that an argument starting with '-' does not, and that Ctrl+K reuses the window that is already open.